The operation that writes a run of items into the active results line has no direct test, so nothing guards its behaviour. It should write integers from the next item up to the last integer item, then reals up to the last real item. The item index should advance past what was written. A used-up line should be flushed before each item is written. An item that cannot convert should be replaced, and the run should report that status. Several callers depend on this run, so a regression in the bounds or the flush would corrupt results files silently.

The existing tests in ResultsAscii drive the line layer and single items directly, but the run entry point, AFILCH with operation 1, is covered only indirectly at best. I want a test that states its contract. It takes the last integer index, the last real index, an in/out next index, the word array and a status. It appends formatted items to CDFLAS starting at the line position held in CDAFLE under kLinePosition.

The bounds are what most need pinning, so I will use a table of cases on one three-word array (3, 5, 9). In one case the reals end below the last integer, so only the three integers appear and next becomes 4. In one the integer run covers a single item and the reals follow. In one the run starts at next 2 and writes "I 15" and then a real. In one the last integer is 0, so only reals are written and next ends at 3. When next is already past both limits, nothing is written and next stays 3. For each case I compare the line text up to the position minus one, and I check that status is 0.

Two edge cases need their own setup. First, I fill the line with 80 'x' characters and set the position to 81. The run should then write that line out before the first item and leave "I 12" followed by the real 1e40 at the start of a fresh line. The captured lines should hold exactly the 'x' line. Second, with 2e9 as the first word and both limits at 1, the integer should not convert. I expect it replaced by "I 10", status 2, and next advanced to 2. It should also be appended right after the 27 characters already on the line.

I am not changing AFILCH itself here. If any expectation fails, that is a sign the routine disagrees with the documented contract, and I would look at it then, not loosen the test. The rest of the test file can stay as it is.